The main window class owns every control directly: the search bar fields and counters, the results list, the picture viewer with its slide-show timer, and the command panel and bar with their buttons and hidden service boxes. This one flat class is hard to read and change, because any edit touches everything. I want the window divided into self-contained parts, one for each area, that the window holds. Layout, behaviour, saved settings and key handling must stay exactly as they are now, and the existing main-window tests must keep checking all of it.

Today the main-window tests reach every control straight off the form: `form->Edit1`, `form->CheckBox_CheckLinks`, `form->SlideShowTimer`, `form->GlimFade9`, `form->ListView1`, `form->panel_Viewer` and so on. That matches the class as it is, one `TForm1` carrying every widget. The search-bar file even defines `TForm1::connectEngine`, which reads the two check boxes and wires `ListView1` to the engine's results model. The result is that the search bar, results list, viewer and command panel are all tangled through a single class.

I am splitting these areas into their own objects, and the form holds them as `Search`, `Results`, `Viewer` and `Commands`. A `SearchBar` builds `Panel1` with the title picture, the status, found and processes labels, `Edit1`, the Search/Abort pair and the two option check boxes. `Commands` builds the side `Panel2` (logo, the four captioned buttons, the hidden service boxes) and the command bar `Panel8` inside the search panel. `ViewerPanel` owns `panel_Viewer` and `SlideShowTimer`. `ResultList` owns `ListFrame` and `ListView1`.

Inside each part I keep the existing widget names, so every test only gains a prefix. One option would be to leave forwarding accessors on `TForm1` so the tests would not change. I am not doing that, because the form would still expose every widget and the split would mean little. The things that really belong to the window stay on the form: `Panel3`, `Panel4`, `panel_Search`, `Engine`, `ShowPanel`, `ViewerShown` and `FormKeyPress`. The tests keep using them through `form` directly.

Some cases cross those boundaries, so I need to check them. `Panel8` now belongs to `Commands` but is parented to the search panel. The check that its bottom sits at `panel_Search`'s height must still hold through `form->Commands->Panel8`. First-run focus must still land on `form->Search->Edit1`. The Escape test switches to the viewer with `form->ShowPanel(form->Viewer->panel_Viewer)` and has to see `panel_Search` hide and reappear. The test that Escape empties `Engine->ViewList` shows the engine stays on the form while the viewer panel lives elsewhere. The slide-show interval checks (default 10000, `Wait=3` giving 3000 single-shot and inactive, very large values capped at `INT_MAX`, negative values clamped to 0) now go through `Viewer`. I expect the timer setup to have moved with it unchanged, but that still needs a look.

Beyond this file, the test must include the headers for the four new classes, because reaching their members needs complete types. The search-bar test needs the same prefix changes and includes. Any other code that touches the form's widgets by name probably needs the same update, and the engine wiring now has to read the check boxes through `Search`.

The tests should pin down that nothing visible changes. That means the same geometry for `Panel2`, `Panel3` and `Panel4`, a `Panel1` height of 84 and a `Panel8` height of 31. The logo stays at 99×83, the command-panel buttons at 130×27 spaced 40 apart, the bar buttons at 118×25 with blend rate 1, and the other buttons at blend rate 32. Search and Abort stay 38×14 with Abort hidden. There must still be exactly 11 visible, non-overlapping children in `Panel1`, the list columns keep their 300 and 80 widths, and the list frame keeps its 5-pixel inset. The labels must still read "Ready", "0" and "0", and the fourth service box "Lycos Images Direct". Placement and check-box state must still round-trip through settings.